Saving many pages at once is slow. Each page waits for its own full disk flush before it is committed, so the total wait grows with the number of pages. Saving a large set could also run out of the process's open-file limit if every page stays open until the end. We want bulk saves to pay roughly one disk wait per file system. Each page should still get its own success or failure, and the save should stay within the descriptor limit.

Today PageFile offers WriteTemporary, MakeDurable and Commit, and a caller saving many pages calls MakeDurable on each one. That fsync is a full wait on the disk every time. I want a batch caller to write all the temporaries first, nudge the kernel to start writeback right away, and then pay one flush per file system. So I'm adding StartWriteback, which is only a hint through sync_file_range and still leaves MakeDurable to wait. I'm adding SyncFileSystem, which uses syncfs on the temporary's descriptor. I'm adding TemporaryDevice, so the batch can group pages by st_dev. syncfs can fail, so SyncFileSystem returns false in that case and the batch falls back to MakeDurable per page, which keeps each failure tied to its own page. A device of 0 means unknown and always falls back.

In-place rewrites skip all of this. WriteTemporary's data must then live until Commit, which the header comment now says, and RewritesInPlace is exposed so the batch can keep those bytes and free the others. Each waiting page holds about three descriptors, so FreeDescriptors reports the limit minus the ones open, using /proc/self/fd on Linux and a large constant elsewhere. The non-Linux stubs do nothing and return false or 0. Tests should check that a failed flush still ends with a per-page status, and that the batch size never drops below one page.